Moving a material-behaviour item from one material's behaviour list to another's does not move its behaviour. The item keeps pointing at it, but the material it leaves keeps the behaviour's shader nodes, the material it joins never gets them, and the behaviour's handlers are not told of either side. An item that sits outside every list also holds a plain pointer that goes stale if its behaviour is freed in the meantime. Moving an item should detach its behaviour from the old material and attach it to the new one, with the usual hooks and handlers. A freed behaviour should read as empty.

Today TQuorvelMaterialBehaviourItem keeps FBehaviour as a raw pointer, and only the collection's listener link clears it when the behaviour is freed. SetBehaviour already does the real work. It removes the old behaviour's vertex and pixel shader nodes, calls FOnDetached on the material, and attaches the new one. But nothing calls it when an item is extracted from a collection or added to another. So the nodes stay with the wrong material. Once an item is out of every list, no collection listener will hear that its behaviour was freed, and the pointer dangles.

I'll make FBehaviour a TWatched, so it reads null by itself once the behaviour goes, whichever list the item is in. Then I'll override Notify on TQuorvelMaterialBehaviourCollection and call TCollection::Notify first. On cnExtracting I call SetBehaviour(nullptr) so the leaving material detaches with its handlers, then put the behaviour back on the item so it carries it. On cnAdded I clear the field and call SetBehaviour with the carried behaviour, so the joining material attaches it. Routing through SetBehaviour reuses its hooks and re-entrancy care rather than copying node removal and insertion here. The collection needs to be a friend of the item to touch FBehaviour directly. Notification has to compare FBehaviour.get(). The std::exchange in SetBehaviour becomes a plain read and clear, and the utility include goes.

Handlers can run arbitrary code in the middle of this. During extraction a handler may free the item or give it another behaviour, so I watch the item. I restore the carried behaviour only if the item is still alive and its field is still empty. The carried behaviour is held as a TWatched too, so if a handler frees it, the item gets null back and cnAdded attaches nothing. I skip everything when the collection is destroying, since the material's teardown drops behaviours without hooks. I also skip it when there is no FMaterial, or when the item has no behaviour. Whether SetBehaviour registers the new collection's listener on attach still needs a look.

Tests should move an item between two materials' lists. They should check that the nodes leave the first and appear in the second, with the detach and attach handlers firing. Another case frees the behaviour while the item is out of every list and expects it to read null. Two more cover extraction: a detach handler that frees the item, and one that sets another behaviour, which must be the one the item keeps.